Today, the test helper that lowers the file-size limit for a scope also sets SIGXFSZ to be ignored. Because of that, a test passes even if the program forgot to ignore that signal itself. In real use, such a program would be killed at the limit instead of getting EFBIG. Tests should start the way the programs start, with the signal already ignored at start-up. The helper should trust that state and not create it. If the signal is not ignored, the test should fail clearly rather than be killed.

Right now LimiteTamano's constructor saves the old RLIMIT_FSIZE and calls std::signal to ignore SIGXFSZ, keeping the previous handler. It then lowers rlim_cur to the requested bytes. The destructor puts both back. The trouble is that the helper ignores the signal by itself. A test that expects EFBIG past the limit would pass even if the real start-up step that ignores SIGXFSZ were missing or broken. That hides exactly the regression such a test should catch. The test runner's main now calls ui::IgnorarSenalLimiteArchivo() first, as the demo programs do. So the process already ignores the signal, the same way the program does.

I make the constructor check the state with sigaction(SIGXFSZ, nullptr, &senal) and nothing more. If that call fails, or sa_handler is not SIG_IGN, I report it with ADD_FAILURE() and return without lowering the limit. The check must come before setrlimit, because a limit combined with the default action would end the whole test process. A failure inside the constructor can't use ASSERT, so ADD_FAILURE keeps the test running and marks it failed. I considered keeping the local ignore as a fallback, but it would bring back the same masking, so I drop it.

Because setrlimit may now be skipped, or may fail, I record whether it took effect in puesto_. The destructor then restores the old limit only in that case. The header comment needs updating to say the helper relies on the start-up step and does not do it itself. The file now includes gtest for ADD_FAILURE. A test that wants the default SIGXFSZ action, to watch the start-up step at work, should set that in a child process.